M+ and M- send a window's value to its memory without saying which number system it is written in. A hex "FF", a roman "XII", a date or a day count can then arrive in the memory misread. The value should be read in the sender's own system and converted into the memory's system. A day count should go as its number of days, so memory sums come out right across systems.

Today memoryAddend hands back only the unsigned value text and the operator to send for "+" or "-". The caller has no way to tell what system that text is in, so the memory side cannot convert it properly. I am adding an int& From out-parameter so memoryAddend reports the system the text is written in, and MemoryKey can pass it on to the conversion. Guessing the system from the text in the memory is not an option: "10" is both valid hex and valid decimal. The contract stays that false means nothing is sent. That covers a refused entry and a 0 on an empty tape, and a hex "0" should count as 0 there too.

Edge cases: a day count left by a date subtraction has to go as its number of days. A date in a decimal memory becomes its serial number. A negative hex result sent with M- has to flip the operator. Time and date must not convert into each other. The conversion code needs a Date branch that reads day counts and a Time branch. The fuzz host gets a memory window too.

Tests should pin down these cases:
- hex into decimal, hex, and binary memories
- roman into decimal
- a day count into a decimal memory and into a date memory
- a date into decimal
- M- of a negative hex result
- hex zero on an empty tape